The ring widget's snooze choices are handled by a separate slot for each fixed length: the five-minute button plus the 10, 15, 30 and 60 minute menu entries. Each slot hard-codes its length in seconds. The "More..." dialog path does its own hour/minute/second arithmetic on the chosen time. This is repetitive, and it makes adding or changing a snooze length clumsy. It is also easy to get wrong by typing the wrong seconds count. The snooze behaviour should stay exactly as it is now. Each choice should be defined once, and the dialog should turn a time into a duration the same way the rest of the code does.

Right now RingWidget declares four private slots, snooze10, snooze15, snooze30 and snooze60. Each one only calls snooze with 600, 900, 1800 or 3600. on_snooze5Button_clicked calls snooze(300). The constructor connects the menu entries to those member-function pointers. snoozeDialog takes dialog.snoozeTime().time() and works out hours*3600 + minutes*60 + seconds inline. None of this is broken, but it is five near-identical slots with magic numbers, plus a hand-rolled duration conversion.

I'll add one private helper that takes minutes and calls snooze(minutes * 60). The menu entries will be connected with small lambdas capturing this, which lets me drop the four slots from the header. QMenu::addAction accepts a context object plus a functor, so passing this as the context still ties each connection's lifetime to the widget, as it does today. The helper is a plain private function, not a slot, because nothing connects to it by name. The five-minute button keeps its auto-connected on_ slot name and just calls the helper with 5. I could have used a single slot that reads the minutes from QAction data, but lambdas are shorter and keep each length next to its label. For the dialog I'll use durationSecs from Utility.h, so this file needs that include. I still need to check that durationSecs gives the same hours/minutes/seconds total for a QTime. I believe it does, but I should confirm.

The header change is required. Anything else that named the old slots, such as a .ui connection, would probably need a look as well. A test should check that every menu entry and the button still snooze for 300, 600, 900, 1800 and 3600 seconds. It should also check that a dialog time like 1:02:03 gives 3723 seconds.